Reading the season's matches runs the senders query once per match, and that query makes SQLite group and sort every match's recordings by source. With many matches this is a noticeable per-match cost for what is usually a handful of rows. The list of senders per match should still come out unique and in the order they were first stored, just without that per-match sorting overhead.

Right now m_senders selects source from recording for a match, excluding kImportedSource, with GROUP BY source ORDER BY min(id). That makes SQLite build a temporary grouping and then sort by the aggregate for each match that readSenders handles. The result feeds match.recordedBy, which the comment describes as the labels in stored order. A match only has a few recordings, so doing the deduplication in C++ is cheap. Ordering by id alone probably lets SQLite walk rows in id order without a separate grouping step, though I'd still like to check the query plan for that.

So I change the query to a plain ORDER BY id and, in the step loop, append the label only if std::ranges::find finds no existing entry in recordedBy. The first occurrence by id wins, which gives the same order as min(id) did. The label is a string_view from text(0), so I copy it into the vector before the next step. A test should cover a match whose recordings have repeated and interleaved sources, plus an imported one. It should check that each source appears once, in first-id order, and that the imported source stays excluded.